Hashing a file for its SHA-1 URN gives no hash, or hashes the wrong file, when the file's name is not valid UTF-8. Opening by path reads the name as different text. The hash should always come from the exact file named by its on-disk bytes.

Right now OfFile builds a QFile from the QString path and opens it with QIODevice::ReadOnly. QFile turns that text back into bytes through its own file-name encoding. A name that was not valid UTF-8 has already been decoded with U+FFFD replacement characters somewhere, so encoding it again produces different bytes. The open then fails, or it lands on another file whose name reads as the same text. The rest of the project is moving to keep name bytes intact: the shared index now lists folders with readdir and opens files through raw descriptors, and the player and media database take names through DecodeFileName. The hash should follow the same pattern.

I'll turn the path into bytes with EncodeFileName from common/localnames.h, which I assume reverses DecodeFileName losslessly. Then I open the file with ::open using O_RDONLY and O_CLOEXEC, and hand the descriptor to QFile with AutoCloseHandle so the existing read loop stays as it is. If ::open succeeds but QFile refuses the descriptor, I must close it myself, otherwise it leaks. A test should create files named with bytes such as 0xFF, a truncated multibyte sequence, and the literal U+FFFD encoding, then check that each one hashes to its own content.